Several of the engineering tool dialogs act silently or lose data. Pressing Sync on the clock dialog sends the time to the decks but shows nothing, so the user cannot tell whether it went out or what time was sent. The test-message dialog accepts three-digit values such as 300 and quietly cuts them to a byte, so the wrong value goes on the bus. It also throws away any reply instead of showing it. The key-tag search does not say which deck answered. Each of these should report plainly what happened.

Right now OnSync just calls m_session->Sync() and ignores the result. I want Sync to report the instant it put in the broadcast, and the dialog to show either "Time sent to every deck: %H:%M GMT %d/%m/%Y" or "The time could not be sent". The broadcast carries UTC, so the text has to be built from gmtime_r and not from local time. That way, when the user then presses Get, the deck's reported time should match what was sent. I'm putting this behind SyncDeckClocks and SyncText in the shared procedures file so the wording can be tested without the widget.

CTestDlg::OnSend builds the message with BuildTestMessage and sends it with a null reply and a 1500 timeout. BuildTestMessage cuts every value to 8 bits, so "300" goes out as 44. I'd rather refuse before sending than clamp, because clamping is still quietly changing what the user typed. TestMessageRefusal checks the five header fields and the twelve params against 0–255. It names the first bad one the way the dialog labels it and shows the typed value. If a refusal comes back, I show the same Critical ShellMessage style the other dialogs use and return. Otherwise I clear the reply box, send with a real reply buffer, and print what TestReplyText makes of it. The reply's count can go above 12, so the loop is capped at 12 while the printed NParam still shows the true count.

The KX7 door parse has two nearly identical message boxes. I'm folding them into one branch driven by ModuleDoorsRefusal, which also states the form the list takes. In TagSearchFromReply I record reply.srcDeck so the result text can say "on deck N". Tests should pin these down: the sync text matches UTC at the time of the click, Get then echoes the same fields, the tag search names the answering deck (the scenario probably needs a tag on deck 2 for that), and a 300 is refused.